Resuming trusts a file by its name. The check that decides whether a part file can be resumed looks at whatever is at the part path at that moment, and the download then writes to a file it opens on its own. If the part path comes to name a different file, for example a copy renamed over it, a later run can accept the old state and treat bytes as downloaded that are not in that file. The result is a finished download with wrong contents. A resume should count only bytes that were written to this exact file, and should otherwise start over.

Right now `resumable_segments` calls `stat` on `part_path` and compares the size with the total. It then reads the state file and accepts the stored table if the URL, validators and segment layout agree. `run_segments` works out that table first and only afterwards calls `open_part_file`, which opens the path again in Keep mode, sets its length and reserves blocks. `resumable_bytes`, used for the disk space estimate, also goes by path. So each step resolves the name again, and the state file has no record of which file its segments describe. A file of the right size standing at the path is enough for the stored counts to be believed.

The way to fix this is to resolve the path once and then work only on the open descriptor. `run_segments` and `resumable_segments` will take a `PartFile`, and the size check will run `fstat` on it, which I expose as a `status()` method. The state file gains the inode of the file its segments were written to. On resume, a stored inode that differs from the open file's `st_ino` rejects the table. I thought about keeping the path-based `stat` and adding the inode check there, but the file that is checked could still differ from the file that gets written. Hashing the contents to prove the bytes are there costs far too much on large files. The inode of the held descriptor is cheap, and it is exactly the identity I care about.

Order matters inside `run_segments`. I read the descriptor's status first, then build the starting table, and only then size the file. Sizing first would stretch any stranger to `total` and let it pass the size check. `open_part_file` therefore turns into a `size_part_file` that only sets the length and reserves space on a file it is given. I record the inode from that first status in the state writer's input as `part_inode`, so every saved state carries it.

Older state files have no inode. I accept them as before, so an upgrade does not throw away resumable work. That leniency works the other way too: an older build reading a state file ignores the inode. So when a run ends unfinished (a write error, a failed segment or a cancel), I check whether the part path still names the file I hold. If it does not, I unlink the state file, so no build can later apply those counts to the new file. On a finished run the state file is probably removed when the target is finalized, so I skip the check there.

The callers have to change with this. Preparing the target has to claim the part file before it reads the state. That means the space estimate uses the held file too, and the same handle is passed into the transfer. A run that finds the file already held by another should say that another run is downloading the target. The single stream should also take the handle. Instead of reopening with truncate on each attempt, it empties the file with `set_len(0)`, and it returns the file together with the byte count once it succeeds. `PartFile::open` no longer truncates, and the state struct and its serialization need the new field. That still needs a look in the state code.

Tests should cover these cases:
- A state whose inode differs from the part file is rejected.
- A state without an inode is still accepted.
- A size mismatch still fails.
- A run that is cancelled after the part path was replaced by another file leaves no state file behind, while a run cancelled with its file still in place keeps the state file.